The bridge status output never says who may change the register image. An operator checking a running daemon can't tell whether a writers' allow-list is in force, how many networks it covers, whether a read-only listener exists, or how many writes were refused. The status report, both the human text and the JSON, should show this whenever the daemon reports it. When talking to an older daemon that doesn't report it, the output should stay as it is.

Today `statusText` and `statusJson` print a fixed set of fields from `BridgeStatus`, ending with uptime. The daemon's `getBridgeStatus` now returns `writersRestricted`, `writerNetworks`, `readOnlyListener` and `writesRefused`, and puts `writesRefused` under `modbus` when the Modbus server is on. The client parses these into an optional `WriteAccess` on `BridgeStatus`. It has to be optional because older daemons send none of these fields, and I don't want to print a misleading "every client may write" for them. So both formatters only emit anything when `b.access` is set. The Modbus count is optional inside it too, since it only exists when Modbus is running.

In the text report I add a "writers:" line. It shows either the allow-list size, singular "network" for exactly one and plural otherwise, or "every client may write". It then gives the total refused, which is XML-RPC plus Modbus with value_or(0), and adds a parenthetical for the Modbus share only when that count is present. A "read-only:" line shows the listener passed through `printable`, because it is a daemon-supplied string, or "no listener" when it is empty. The JSON mirrors the daemon's key names and adds `modbusWritesRefused` only when present. Tests should pin down the absent case (output unchanged), the singular and plural wording, the summed count with and without Modbus, and the empty listener.